A signed-in reader cannot see which account they are using from inside the app. The side drawer offers only sign out, news, the keyboard sheet and about. There is nowhere to check the registered name, login or city. The drawer should gain a profile entry at the top. It should open a view with the account as the server holds it: name, login and city. Signing out should also be possible from that view. This matters because readers who share devices or use several numbers need to confirm who is signed in before buying or reading.

This UI test file drives the app through registration, navigation and sign-out. Today the drawer's list has four rows: sign out, news, the keyboard sheet and about. `signOutAndInKeepsTheBookmark` asserts a count of 4 and clicks row 0 to sign out. The keyboard test opens the drawer with Alt+M and presses Down once, which it describes as moving past "sign out" to the news. Registration fills only `registerName` before submitting and reaching `smsConfirmPage`. Nothing in the flow records a city.

The need is a profile view. The server gains a `site/profile` route that takes a session and answers first_name, last_name, city, login and phone. `NetworkManager::requestProfile` calls it and treats a 401 as an expired session. It also copies the names back into the stored profile. `Manager` exposes `requestProfile` and `getStoredProfile`. The stored variant carries login, name and surname, so the view probably has something to show before the server answers or when it cannot. The drawer entry goes first, above sign out. I am not adding a separate screen reached some other way, because the drawer is where account actions already live. That shifts every existing index by one, and the existing tests must follow. The count becomes 5, sign out moves to index 1, and the keyboard walk needs a second Down to pass both the profile and sign out before Return opens the news.

For the city to be checkable, the registration step has to supply one. I fill `registerCity` with "Ҳирот" alongside the name, so the account the later tests use actually has a city on the server. Whether the form now requires a city I still need to check in the page itself. The test only has to provide one.

The new test, `profileShowsTheRegisteredAccount`, sits before the sign-out test, so the session is still live. It opens the drawer, waits for five rows and clicks row 0, then waits for `profilePage`. It waits until the page's `busy` goes false, since the server answer arrives asynchronously and a stored-profile placeholder may be shown first. Then it pins down `profileName` as the full "Алишер Навоий" and `profileCity` as "Ҳирот". It also checks `profileLogin` as "+998935556677". The server's login has no plus sign, so the view probably formats it, and the test fixes that formatting. `profileSignOut` must be visible, because signing out from the profile is part of the request.

Finally the test closes the popup and waits until it is no longer visible. The following sign-out test then starts from a clean window. Otherwise the open profile would intercept its drawer clicks.